The main window cannot run the rendering engine yet. Today there is no way from the window to create a movie, thumbnail, HTML page or strip, to watch the engine's output in the console tab, to stop a run, or to open the result afterwards. We want those create, stop and open actions wired into the main window. While a run is in progress, the window should show that it is busy. After a run, it should return to the tab the user came from and show the output size on the status bar. Closing the window during a run should ask first, and never tear down a running engine.

The main window class already has a section set aside for engine runs, create and open commands, but it is empty. Nothing owns an engine process, nothing feeds the console, and nothing guards against closing mid-run. The create and open logic probably lives in the engine's create-command and open-output modules, which take hook structures. So the window mostly needs to supply those hooks and viewer settings, and own the runner.

I'll declare a public RunEngine that takes option strings and a flag for returning to the previous tab. It returns the exit code, or -1 when nothing ran or the engine reported an error. Alongside it go AddConsoleLine, SetBusy/isBusy, CreateOutput, OpenOutput and an engineRunner accessor. The window owns the runner as a unique_ptr with a forward-declared class, so the header stays light. The definitions go in a separate engine source file. The private handlers cover the Stop, create, open, helper and Button1 buttons and menu items, plus a double-click on edBasePath. That double-click needs the existing eventFilter to intercept it before the focus-out logic. connectHandlers calls connectEngineHandlers.

closeEvent is the delicate case. If busy, it ignores the event and asks the user. On yes, it sets m_closeAfterRun and stops the runner, and the window closes once RunEngine returns. Tests should pin down several things: the movie gets created, the console starts with the external call line, the previous tab comes back, the status panel shows the size in kb, the movie opens, and the temporary script is gone. An engine error line should return -1 and leave the console tab in front.